The shared vector kernel body is compiled identically for the scalar, baseline and wide SIMD targets. The SIMD builds should be able to use layer-pass code paths that the scalar fallback skips, so that SIMD builds get the faster path and the scalar build stays simple and correct.

Right now "VectorKernelsBody.inl" is included three times, in the namespaces scalar, baseline and wide. Each include follows a per-target Simd struct and a SUVEL_KERNEL_TARGET definition, and nothing else tells the body which kind of target it is being compiled for. Any code in the body that only makes sense with real SIMD registers therefore has no way to be turned off for the scalar Simd. I could key off SUVEL_KERNEL_TARGET, but every include defines it, and in the scalar and baseline blocks it is defined empty, so it can't tell them apart.

My plan is to define a separate switch, SUVEL_KERNEL_LAYER_PASSES: 0 for scalar and 1 for baseline and wide. I undefine it right after each include so no value carries over into the next namespace. The .inl then needs #if blocks around the layer-pass code, and it should probably error if the macro is undefined. A test should check that all three namespaces give the same numbers on the same inputs, including odd lengths that don't fill a whole register.